In CompleteAreasCommand, the local list of members that still lack the target number of measurement areas is named with a trailing underscore, `short_`. That reads like a member-variable convention, or like a way around the `short` keyword, and it makes the function harder to scan and easy to trip style checks. The local should get a plain descriptive name that fits the project's naming. Filtering, the confirmation prompt, status messages and the return value must all behave exactly as they do now.

The command sorts and dedupes the selected member indices. It keeps the ones that are in range and whose areaCount is below target, storing them in a local called `short_`. If that list is empty it shows a status saying nothing was changed and returns 0. If the list is anything other than just the current member, it builds a confirmation question naming up to five members, adds "等" when there are more than five, and asks Yes/No. It then calls CompleteAreas with the list and reports the count. The logic is fine. The problem is the name: a trailing underscore is a common member-field marker, and here it exists only because `short` is reserved.

I'm renaming the local to `shortOnes`. It keeps the meaning, members that fall short of the target, without the underscore, and it is a single local so the change stays contained. I could have chosen something longer like `membersBelowTarget`, but `shortOnes` keeps the question-building lines compact. Every use has to be updated: the push_back, the empty check, the onlyCurrent test on size and element 0, the count in the question, the loop bound and element access, the more-than-five check, and the argument to CompleteAreas. Missing one would not compile, so the compiler checks the rename for me.

Behaviour must not change, so the existing tests for this command should pass as they are. If coverage is thin, a test should pin down the empty case returning 0, the single-current-member case skipping the prompt, and the "等" suffix when more than five members are short. Alongside this, an unrelated test's single-line `if` is getting braces in the same style pass.